The program analyses a problem and writes a report, a plot-data file and a run log, but nothing turns the plot data into pictures. To see the deflection, moment and pressure diagrams of each stage, users need some other tool that understands the file. Wanted: a `darnek plot PLOTFILE [--out DIR]` command that draws every stage's diagrams as SVG files with one HTML page tying them together, and a `--plot` option on `run` that does the same right after an analysis. A file that cannot be read, or is not plot data, should get its own exit status and a message naming the line.

Today main knows only the bare default mode and `run`. RunInput parses `--out` and one input, runs the analysis, prints where the report, plot data and run log went, prints a summary, and returns the run's status. The plot-data file is produced on every run, but nothing in the program ever reads it back. The usage text describes only this. So the missing piece is a reader for the plot format and a renderer. I am writing both under report, as plot_reader.h and plot_pictures.h. This file then only needs to wire them into the command line.

I want one path that draws from the plot file itself, not from the in-memory result. That way `plot` on an old file and `run --plot` on a fresh one go through the same reader and renderer, and a reader bug cannot hide behind data that never went to disk. The shared helper DrawPictures reads the file with ReadPlotFile. It picks the output folder: the given one, or NAME-pictures beside the plot file. It calls WritePictures, echoes any reader notes to stderr, and prints the last path written. That print relies on WritePictures returning a non-empty list with the page last. I still need to confirm that in the renderer, or the back() call is undefined.

Exit codes follow the existing constants. A PlotFileError whose line() is 0 means the file could not be opened or read, so it maps to DARNEK_HANDOFF_FAILED. An error tied to a line means the content is not plot data, so it maps to DARNEK_INPUT_REJECTED, and the message should name that line. Any other exception is treated as a file problem. The usage text gains the `plot` command and a note on what 2 and 3 mean for it. PlotCommand parses arguments the same way RunInput does: `--out` needs a folder, unknown dash options are usage errors, and a second positional argument is rejected.

For `run --plot`, the pictures go into DIR/stem-pictures next to the other outputs. The options carry the input's filename as title and the per-stage summaries from result.stages, so the page can show the outcome of each stage. When the run stopped early, a RunNote saying so goes on the page, because a stopped run's plot file may hold fewer stages than the input asked for. I still draw what exists in that case. The run's own status must win, since a stop code above 10 says more than a drawing result does. Only when the run completed does the drawing status become the exit status, so a failed drawing after a good run still shows up as non-zero.

Other changes follow. The build needs the report sources linked into this executable. Main dispatches `plot` before falling through to the unknown-command usage error.

Tests should pin the reader hardest. Given a file in the engine's exact formats, writing the parsed structures back must reproduce it line for line, so every number is read and read right. ExpectPlotFileReadsBack is meant for that, on files the engine itself wrote. The run's summaries should agree with the plot data stage by stage: outcome, largest deflection and moment with their depths, and tie-back forces. Sample walls cover English and SI units, water, surcharge, tie-backs, user curves and failed stages. On the command line, I want to check the 2-versus-3 split for an unreadable file and for a malformed one, and that `run --plot` after an early stop still returns the stop code.